The checker that compares solver results against reference values says the same thing twice in two places. The Heywood net-section peak stress for a plate with a hole is computed inline in both the plain hole check and the adaptive hole check. The parsing of "refinement cycle" lines in run logs is written once for the last solve's unknowns and error and again for the list of every cycle. The two copies can drift apart, and one of them reads positions before checking they were found. I want one definition of each, with the checks' verdicts unchanged.

Today `hole` and `adaptiveHole` each build the Heywood peak by hand. They take the ratio d/W, form Kt_net = 2 + (1 - d/W)^3, take the net stress as traction times width over (width - diameter), and multiply. The comment above `hole` explains that formula once, but it is evaluated in two places, and the two write it differently: one names `kt` and `net`, the other inlines the expression. Both should give the same value. I want a single function, `heywoodPeak(width, diameter, traction)`, placed right under that comment so the explanation and the code sit together. Both checks will call it with their own tolerances, 0.03 and 0.01, which stay as they are.

The log parsing is the larger duplication. `unknownsAndError` walks the run log and, for a line holding "] refinement cycle ", pulls the unknowns between ": " and " unknowns", dropping commas, and the percentage after "error estimate ". It keeps the last such pair. Further down, `refinementCycles` does the same parsing but collects every cycle. The copy inside `unknownsAndError` is also the weaker of the two. It builds `digits` from `colon + 2` before it checks `colon` against npos. It also searches from `at`, not `at + 1`. So a malformed cycle line does a substring from a bogus offset before the line is thrown away. `refinementCycles` checks all three positions first and skips the line if any is missing.

So I will move `refinementCycles` above `unknownsAndError` and have the latter start by calling it. If any cycles come back, it returns `cycles.back()`, the last refinement cycle, which is what the old `cycle` optional ended up holding. Otherwise it re-reads the log for the unrefined case. That case takes the node count after "] mesh: " and the percentage after "] error estimate: ". It returns 3 × nodes with the error as a fraction, or prints the "no unknowns or error estimate" message and returns nullopt. Reading the file twice costs little for a run log and keeps each function simple. I prefer that to threading a shared line parser through both.

Edge cases: a refined run's cycle lines say "error estimate " with no colon after "estimate". So even now that they fall through to the second pass, they should not match "] error estimate: ", and the fallback only runs when no cycle parsed anyway. A log with cycle lines that are all malformed lands in the mesh/error fallback, just as it did before. That seems reasonable. The division by 100 and the offsets 15, 8 and 18 stay exactly as they are.

Nothing else in this file should need to change. `adaptiveHole` still uses `unknownsAndError` for its three runs, and the slope code below still uses `refinementCycles`. Since the function now sits earlier, I should check that no forward declaration or other caller relied on its old position. The test files around this are getting a similar clean-up, moving hand-rolled log lookups to a shared `loggedNumber` helper. This fits that direction but does not depend on it.

As for tests, the hole and adaptive-hole checks should give the same verdicts on the same inputs. That pins `heywoodPeak` to the old inline value, 3.14 times the gross stress at d/W = 0.2, as the comment says. For the parsing, a refined log should still yield the last cycle's unknowns with commas stripped and its error as a fraction. An unrefined log should still yield 3 × nodes. A log with neither should still be reported and make the check return 1.